The colour-group test in the coder geometry suite rebuilds its expected archive keys with a loop that follows the same rules as the encoder: profile if present, then space name if present, then count, then one key per component. A mistake shared by the encoder and that loop would go unnoticed. Each case should state the exact key sequence it expects, so a reader sees the stored layout directly. The tests also keep a private bytes-to-NSData helper that duplicates one the NSData wrapper already offers. Those copies should go so every test builds data the same way.

Today `ColourGroupsWriteProfileNameCountAndComponents` encodes each colour under "k", reads back a `StoredTop`, and builds a `Keys` vector to compare with `top.keys()`. It pushes "k.profile" when the case has a profile and "k.space_name" when it has a name, then "k.count", then "k.0" onward for as many components as `componentsOf(c.color)` reports. That is the encoder's own logic restated. If the encoder wrote a key it shouldn't, and the test's condition made the same slip, the comparison would still pass. The test proves the two agree, not that the layout is right.

I'll add a `keys` field to each case: one literal string listing the key suffixes in order, each followed by a space. For the comparison I walk `top.keys()`, strip the two-character "k." prefix with `substr(2)`, and append a space after each key, so the literal needs no separator logic. The cases are: sRGB created directly, sRGB built from `sRGBICCProfile()`, and extended sRGB. Each of these writes profile, space_name, count and components 0 through 3. The colour from `otherProfile` has no name, so it expects "profile count 0 1 2 3 ". Device gray has no profile and two components, so it expects "space_name count 0 1 ". A literal per case makes the order itself part of the check: profile before name before count before components. The old loop pinned that order only by how it happened to be written. I'm choosing a joined string over a literal vector because the five rows stay one line each inside the clang-format-off block.

The remaining checks stay as they are. These are the profile bytes, the space name, the kind of "k.count", the 8-byte width of "k.1", and that the read-back colour space matches the cached space for the name or the profile. The local `components` variable was only used to build the keys and to compare with the read-back colour. Once the keys come from the literal, I'll call `componentsOf(c.color)` directly in that last comparison and drop the variable.

Separately, this file defines `dataOf`, which wraps `NSData::dataWithBytes_length` over a byte vector. The colour-space cache tests carry an identical copy. Those same tests already call `NSData::dataWithVector` in `imageFile`, so the wrapper provides this conversion and the helpers are redundant. I'll remove `dataOf` here and switch every caller to `NSData::dataWithVector`: `colourWithProfile`, the read-back space comparison, the `ReadingAColourGroup` table entry, the encoding of "c.profile", and the wrong-kind archive. I'll do the same in the cache tests. That keeps one way to turn bytes into data across the suite. Keeping a local alias would save a few characters but would hide that it's the shared helper.

One call passes a braced list, `{1, 2, 3}`, straight to `dataWithVector` for the wrong-kind case. That relies on the parameter being a `std::vector<uint8_t>` that the list can initialise. The signature probably allows it, but I'll confirm when it builds. Some lines grow past the column limit with the longer name. I'll rewrap them: the read-back space comparison, the conditional encode of the profile, and the thread lambda in the cache test.

After the change, the test should pin down the exact ordered key set for every colour kind: named with profile, profile only, and name only with a two-component gray. It should also still show that extended-range components survive the round trip.